In the header, the comment explaining how the Connection constructor opens a store file sits above the Reads enum and not above the constructor. Whoever reads the header gets the wrong pairing. The declarations should be ordered so each comment sits directly over what it describes.

Right now the constructor comment (OpenExisting never creates a file and refuses a store marked newer than kStoreVersion, ReadOnly never writes, CreateNew refuses an existing file) is followed by the Reads comment and the Reads enum, with the constructor after that. So the constructor's contract seems to describe Reads, and Reads gets two comments in a row. I'll move Reads and its comment up so they come right after Mode. The constructor comment then touches the explicit Connection(path, mode, reads) declaration. Both enums must be declared before the constructor, because they are its parameter types and defaults, and putting them next to each other reads naturally. I won't edit any comment text.

Nothing changes in behaviour or ABI. It only reorders a nested enum and comments. In the same area I also mean to stop discarding the sqlite3_file_control result in readInBlocks. I'll assert it is SQLITE_OK or SQLITE_NOTFOUND, which matches the comment that a connection without the layer just keeps reading page by page. A test could check that readInBlocks works for a connection opened with Reads::ByPage.